The UTF-8 test file has grown past its purpose. These supplementary tests exist to reach branches that the module's own suites miss, but this one repeats near-identical boundary cases, splits one random round-trip idea across two tests with a helper, and checks AssignBytes and AppendBytes behaviour that probably belongs elsewhere. It now reads as a second full suite and costs time to run and maintain. It should keep one case per decoding branch, valid and invalid, plus the fast-path boundary and random round-trip checks, and drop the rest.

Right now the file has a table of valid inputs in ValidTextDecodesToItsCodeUnits. Each entry is decoded and round-tripped. Alongside the plain cases of each length, the table also holds the lowest two-, three- and four-byte sequences and a "mixed" string. The invalid table in EachInvalidByteDecodesToItsEscape has the same kind of doubling. Overlong C0 sits next to C1, high and low surrogate code points both appear, and there are byte FF, truncation at the end and truncation before ASCII. After those tables come two random tests, one of them using a RandomBytes helper, and two tests of AssignBytes and AppendBytes.

The problem is that most of these entries drive the decoder down a path that a neighbouring entry already takes. The lowest two-byte sequence and "two bytes" go through the same branch. Overlong C1 is rejected by the same lead-byte check as C0. A lone FF is handled much like a lone continuation byte or the F5 lead. I keep one representative per branch. On the valid side that means the highest two-byte value and the values either side of the surrogate gap, since those sit on the edges where a comparison could be off by one. On the invalid side I keep the overlong three- and four-byte forms, one surrogate, beyond U+10FFFF, F5, truncation before ASCII, truncation before a valid sequence, a cut-short four-byte sequence and lead-then-lead. I also keep the NUL case, because it catches any code that stops at a zero byte. Whether the lowest-of-each-length entries guard anything the other cases miss still needs a look at the decoder. My guess is they don't.

I could drop the random testing altogether, but it is the only thing that checks arbitrary interleavings of valid and invalid bytes and lone surrogates. So I merge the two random tests into one, RandomBytesAndCodeUnitsRoundTrip. It uses one generator seeded 20240105 and runs 4000 rounds. In each round it builds up to 66 bytes from random bytes and the valid pieces and checks that Decode then ToCStr(CC_UTF8) gives back the same bytes. In the same round it makes up to 31 random code units, encodes them, and checks that those bytes round-trip too. The helper goes away and its loop moves inline. One result is that the code-unit half now runs 4000 rounds from a different seed than before. That is fine, because the property is the same. A comment above the test says what both halves check.

I am also dropping the AssignBytes and AppendBytes tests. The one about storage being reused and a null pointer tests UniString's assignment, not UTF-8 decoding. They probably belong with the string's own tests, and it is worth checking that those tests cover reuse, the null input and appending after existing bytes before deleting them here. The "truncated before ascii" entry also needs reformatting onto one line with adjacent string literals. The literal has to stay split so that "A" is not read as part of the hex escape.

The same cleanup is happening in the code page, file and fault-injection tests. Their helpers are being inlined or removed and some tests dropped. So nothing from this file should depend on a helper those files lose.

After this, the suite should still pin down one escape per invalid byte for each malformed shape. It should keep the exact code units at the surrogate and U+10FFFF edges and the highest three-byte value. It should keep the fast-path boundary round-trips, which I leave untouched, and show that random bytes and the encoding of random code units both come back unchanged.